Today the command line accepts only one input set per run. It enters the headless mode only when "--calculate" or "--help" is the first argument, so an option given later, or a mistyped option, silently starts the window instead. I want to run several files in one call, with "--calculate" and its options allowed in any position. Unknown "--" options should be refused with a clear message. A run with many bad keys should not flood the terminal.

Right now IsCommandLineMode only looks at the first argument, and RunCommandLine takes an std::istream for "-". The parser keeps a single inputPath. I am widening the detection so that any of the command-line options, in any position and also in the "--option=value" form, chooses this mode. Any other "--" option chooses it too, unless the window or the toolkit takes it. That lets the command line refuse typos instead of handing them to the window. The window and toolkit option list has to stay in step with the program's own options, which still needs a look.

I am dropping the istream parameter and reading standard input from descriptor 0. That way "-" goes through the same file reading as real paths, and main stops passing std::cin. Each input set goes into a fresh schema root, so no state leaks between sets. The exit code is the worst across all the files. I cap the listed problems for each set at kMaxProblemsShown and only count the rest. The tests should pin down late and "=" options, unknown options, multi-file output including the JSON array with refused sets, and faults on both input and output.